Reading settings from an INI file means rereading and rescanning the whole file for every single key. The new data-list screen loads many variables from each project file, so this gets wasteful, and the values could come from different states of a file that changes midway. A reader needs to load a file once and then ask it for many keys, with answers matching what a single-key read gives. Separately, when a folder sits where the file should be, reading must report "nothing there" cleanly rather than misbehave, and writing must fail.

Today ReadString reads the whole file with ReadWholeFile, splits it with SplitLines, runs FindKey for the section and key, then trims the text after the key line's "=" and cuts it to kMaxValueLength. Every call repeats all of that. The new data list reads the variables of project files and takes many keys per file, so each file would be opened and scanned once per key. Worse, if the file changes between calls, one record could mix old and new values.

I want a snapshot type that parses the file once into sections and keys, keyed by lower-case names, and answers lookups from memory. A cache keyed by path inside ReadString would also avoid rereads, but it would need invalidation and would still let a reader see two states of a file. An object the caller holds makes the moment of reading explicit. I then rewrite ReadString as a one-shot snapshot lookup, so both paths give the same answers by construction rather than through two parsers that could drift apart.

To match the old lookup I have to copy its rules exactly. Names compare case-insensitively, so I store keys lower-cased with a copying helper built on LowerAscii. Key names are trimmed, and the requested key is trimmed before lookup. A repeated key keeps its first value, which try_emplace gives me. The value is trimmed and cut to kMaxValueLength. For a repeated section header, only the first section counts, so when try_emplace finds the section already present I set the current target to null and the lines below it go nowhere. Lines before any header are dropped the same way. To avoid duplicating the key-line checks (blank lines, ";" comments, no "="), I pull that parsing out of KeyAssignment into a function that returns the trimmed key and the position of "=". KeyAssignment keeps its meaning on top of it, so the write path keeps its behaviour.

The folder case is a separate problem. An ifstream can open a directory and only fail on the read, and with some standard libraries that failure comes back as a thrown ios_base::failure from the stream buffer rather than just a bad bit. So ReadWholeFile first refuses anything that std::filesystem::is_regular_file, used in its error_code form, does not call a regular file. That also rules out devices. It also catches ios_base::failure around the read and returns nothing. A missing file fails the same check and still gives nothing. WriteString probably reads through ReadWholeFile as well, so it should now fail on a folder instead of treating it as a missing file. That is worth confirming when I test it.

Around this, the header needs the class declaration and <unordered_map>. Its comment has to state that a value equals what ReadString gives for the file at snapshot time, and that an unreadable file gives a snapshot with no keys. FindKey stays for the write path. The data-list code in the main window is the first user of the snapshot.

Tests should pin down three things. A folder passed as the path gives nothing from both ReadString and a snapshot, and WriteString returns false. A snapshot keeps the old value after the file is rewritten, while a fresh ReadString sees the new one. A lookup with a different case and surrounding spaces, such as "a" and " CLAVE ", still finds the key. The existing tests for long values and repeated sections should keep passing through the rewritten ReadString.